The analysis engine is slightly off on transmission lines: a pair of mismatched quarter-wave series lines between 50 ohm ends shows a small gain of about 4e-7 dB at DC instead of being transparent. Lossless networks with lines therefore only conserve power loosely, and the Kuroda stub-notch check has to allow a few 1e-6 dB. Line networks should analyse as exactly as lumped ones. Separately, the Kuroda ("K") stub notch stops at three elements. Higher orders should design too, and only an order the arithmetic cannot hold should be refused, naming the order.

The loose tolerances in the tests point to the cause. The Kuroda test allows 5e-6 dB between the ladder and the engine, and the power-conservation test allows 2e-6 when lines are present but 1e-9 without them. The comment explains that unit elements carry an offset of order 1e-6 dB even where they are transparent. In the line walk, the impedance step applies the 1.0000001 line factor while the voltage ratio is computed exactly. The two disagree, and that mismatch is the phantom gain. I could widen the tolerances or strip the factor from every line. Instead I'll make the impedance step and the voltage ratio agree, leaving the rest of the line treatment alone. After that I can tighten the Kuroda bound to 1e-6 and drop the special case for lines. A new interpreter test should compare two mismatched lines against a hand-built chain matrix, to 1e-12, from near DC to 2 GHz. It should also check that a line resonated by its load still gives a finite impedance.

For "K" beyond three elements, the plan is the exactly synthesised distributed notch of open stubs joined by unit elements. That synthesis reports failure when it does not hold to 1e-8 dB. The refusal test then needs an order past what that synthesis can hold. I'll use 24, with a wider 1.6e9 bandwidth. I expect it to still return 5 with fault index 1, naming the order. Elliptic zeros stay refused, and the header comment "N up to 3" probably needs updating.